The faulty-line test transport keeps its own copy of opening the port, refusing writes on a closed port and recording every frame. The shared fake serial line now does all of that and asks a single reply hook what comes back for each frame. The faulty line should follow suit and only say what the radio answers to a frame, struck once as its behaviour dictates, so there is one place that defines how a fake port opens and writes. The exchanges it produces, including single-byte splitting and the one strike, must not change.

Today FaultyLine overrides open and write and keeps its own writes list. Its open closes, marks the port open and always succeeds. Its write fails with "not open" on a closed port and records the frame. It then returns early if the radio did not hear the frame or gave an empty answer, concatenating all of the radio's replies. On the first frame where strikesAt holds, it strikes. Otherwise queue() hands the reply to queueReply, whole or one byte at a time for SingleBytes. The base FakeSerialLine now has open, write, a writes list, recorded opens, failingDevices and a ReplyHook. Its write appends each non-empty reply the hook returns to the queue. Keeping the overrides would duplicate all of that and hide the new bookkeeping from tests.

So I drop open, write and the local writes and install a reply hook in the constructor that forwards the frame to a private answer(). It ignores the device and line settings, just as the old code did. The catch is that strike and queue used to push bytes straight into the line's queue. I want them to collect into a member vector, m_out, which answer() clears at the start and returns at the end. queue() pushes onto m_out instead of calling queueReply. strike() probably reaches the queue through queue() as well, but I still need to check its body. If it calls queueReply directly, its bytes would land in the queue ahead of whatever the hook returns, changing the order. Anything that drive() later releases from m_held goes through the line outside a write, so it can stay as it is. Returning a vector instead of writing into the queue directly keeps the fake's contract one-way, with the hook saying what arrives. The member keeps strike and queue signatures unchanged.

On edge cases: an unheard frame, or an empty radio answer, returns an empty vector, meaning silence, as before. The base skips empty entries, which matches the old queue() guard. Open now always succeeds, since failingDevices is empty by default, and it also records the device and line settings, which the old open did not.

Tests should pin down that every written frame still appears in writes and that SingleBytes still delivers one byte per arrival. The strike should happen exactly once, on the right frame. A write on a closed line should still fail with "not open".